On the charge sheet, typing a fractional class number with a half picks the wrong class. The documented rule is that the number itself rounds to the nearest whole number, halves to even, so "2.5" should name the second class, but today it names the third. The editors round the index instead, so "2.5" is the third class there, and that must stay. Fix the charge sheet without changing the editors.

Both typedChargeClass (the editors) and numberedOrNamedClass (the charge sheet) call classAtPosition. That helper rejects numbers below 1, then takes nearbyint(number - 1) as the zero-based index. Rounding after the subtraction shifts which halves go to even. For the editors that is the intended behaviour. For the charge sheet it contradicts the rule, which rounds the typed number itself. With 2.5, the charge sheet gives nearbyint(1.5) = 2, the third class, where the rule wants nearbyint(2.5) - 1 = 1, the second. With 1.5 it gives the first class, where the rule wants the second.

A single helper cannot serve both rounding rules. So I am reducing it to classAt, a plain bounds check on an index already computed, with index < 0 or index >= count returning nullopt. Each caller will do its own rounding. The number < 1 rejection moves into typedChargeClass beside its > 9 check, with a comment on why it rounds the index. numberedOrNamedClass already requires number >= 1, so nearbyint(number) - 1 is never negative. I am also rewording the header comment to give 2.5 as the example.

Tests should pin down 1.5 and 2.5 on both paths: editors give first and third, the charge sheet gives second and second. They should also check that whole numbers and out-of-range numbers behave as before.